The flags class offers two readers, flags() and value(), that return exactly the same word. This duplication makes call sites inconsistent and the API harder to learn. The wanted outcome is a single reader used everywhere, with value() gone. The XError tests must still pass unchanged in meaning.

Right now the flag wrapper has both flags() and value(), and both simply return m_value.load(). So does the unsigned int conversion, and the lowPart/highPart helpers read the same atomic. Callers are split between the two names. XError's isOK, getErrno, getQelError, copy constructor and assignment use value(), as do the log level mask accessors and LogMessage's getLogLevel, hasBit and copying constructor. I keep flags() because its name says what the word is, and I drop value(). I am not folding everything onto the conversion operator, because an explicit call reads more clearly next to the set_flags_quiet calls.

Removing value() means every caller has to switch, or the build breaks. That includes these XError tests, which check bitFlags().value(). The checks themselves stay the same. A framework code still reads as 0x8000 with the code shifted into the high half, and setErrno(EIO) leaves exactly EIO. I also need to search the rest of the project for any remaining value() calls on this type. The build will catch any I miss.